The validation routine in the apoderado form is hard to read. Every check hands its error message to `seam::refuse` wrapped in a `QStringLiteral(...)` call, so simple one-line checks spill over two or three lines. The wrapper adds nothing a reader cares about. I want these refusal calls to read as a plain message plus the widget to focus, and to fit on one line where possible. Behaviour must not change: every message stays word for word, accents included, the same widget gets focus, and each failed check still returns false.

`entriesAreValid` runs a chain of checks: empty name fields, CURP and RFC validity, both address blocks, mandate type, the electronic requirement file, the aduana list, the accreditation option and the operating option. Each failure except a failed `Valida_Domicilio` returns `seam::refuse(this, message, widget)`, and every message is built with `QStringLiteral`. With that wrapper, most calls go past the line width and the formatter breaks them awkwardly. The messages themselves are fine. Only the noise around them is the problem.

I plan to pass plain string literals and let the conversion to `QString` happen at the call boundary. Whether that compiles depends on what `seam::refuse` accepts. If it takes a `const QString&` and the project defines `QT_NO_CAST_FROM_ASCII`, a `const char*` will not convert implicitly. So the `seam` helper probably needs a `const char*` overload, or a templated message parameter that converts with `QString::fromUtf8`. I need to check its declaration and any other callers before relying on this. I prefer doing it once in the helper over using a local macro or a `u""_s`-style literal at each site. The helper is the single place every form goes through, and the call sites then read as ordinary text.

Non-ASCII text is the edge case to watch. "El Requerimiento Electrónico…" and "Debe elegir el tipo de acreditación" contain accented characters. `QStringLiteral` encodes those at compile time. A narrow literal only keeps them intact if the source is UTF-8 and the conversion in the helper is UTF-8, not Latin-1. The split message about the "Manandatario o Representante" relies on adjacent-literal concatenation. That works just as well with plain literals, so it stays split across two literals. The misspellings in the existing messages ("almenos", "Manandatario") stay exactly as they are, because this is not a wording change.

Some things stay as they are. The comparison against `QStringLiteral(".REQ")` is not a refusal message, so I leave it alone. The order of checks, the focus targets such as `ui->cmdBuscar`, `ui->cmdNuevaAduana` and `ui->optNTCL`, and the early return after a failed `Valida_Domicilio` are untouched. Other forms that call `seam::refuse` can probably move to the same style later, but they must still compile with whatever signature the helper ends up with.

A test should drive the form into each failing state. For each one it should assert that `entriesAreValid` returns false, that the message text matches exactly, and that focus lands on the expected widget. The accented messages matter most, because a wrong encoding would pass silently in every other case. One case should also confirm that the two-part operating message comes out joined as a single sentence.